Options carry no help text today, so the tool cannot explain what --source, --background, --padding or --mac-shape do for the output kinds that accept them. I want every shared option to carry a plain description, with the same wording wherever it appears. A kind should be able to reword a shared option's help where its meaning differs, for example Expo's background. Kinds like icns, which take only some shared options, should reuse the same descriptions rather than keep their own copies.

Today sharedOptions() lists source, background and padding as bare OptionSpec entries, and withSharedOptions simply appends them to a kind's own schema. macShapeOption() is bare too. A kind that wants only part of the set, such as icns, writes its own literal copies of source and padding, so any description would drift. The icon-composer kind spells out all three by hand as well. I'll attach descriptions with .described() on the shared specs. I'll add sharedOption(key), which returns the single spec through findOption, so icns can pick source and padding without duplicating them. I'm assuming findOption always finds these keys because the keys are fixed literals.

withSharedOptions takes a map from key to override help text. For each shared option it checks whether the kind already defines that key. If so, it removes the kind's entry and keeps its spec, so a kind's own definition wins and no duplicate key appears. Then it appends the spec, re-described from the map if an override exists. I'm choosing this over a plain append because icon-composer and Expo now pass through it, and Expo needs to change the background wording. One side effect is that shared options always land at the end of the schema in sharedOptions order. Callers that depend on order probably don't care, but that needs a look. The default for the map parameter probably lives in the header, and it needs `<map>` and `<algorithm>`. Tests should check three things: an overridden help replaces the shared text, keys are not duplicated when a kind redefines one, and sharedOption returns the described spec.